The environment-string pages in the configuration sub-screen number each entry in a field that is too narrow once a configuration holds more than a hundred strings. On the last pages, entry 1020 can read as 20. The numbers should show in full up to the most strings a configuration can hold, so users can tell entries apart.

Today the paging test reads each entry's number from the first two columns of rows 5, 9, 13 and 17. That matches how the screen presumably lays the number out now: two characters wide. That is enough for small counts, but a configuration may hold up to CFI_MAX_ENV strings, and the last page then carries numbers in the thousands that get cut. The fix is to give the number four columns. I still need to look at the screen's drawing code to see whether the text after the number moves or is narrowed. Merely widening the test's read would hide nothing, so the screen must actually change.

For the test, I widen the existing check to read four columns, which still parses the small numbers. I also add a case that sets env_string_count to CFI_MAX_ENV through put_desc_sys and presses up from the first page. That probably wraps to the last page. The case then requires each of the four rows to begin with exactly the text of CFI_MAX_ENV - 4 + n. An exact string compare, rather than stoi, catches a truncated or misplaced number.